Today mixer-update's fatal failures show up only in the final summary on standard output and never reach the error output. If the report file cannot be opened for appending, that is found only after a mixer has been served. The message for a bad --interface also names every interface asked for, not the ones actually missing. Errors should be named on the error output. An unwritable report should stop the run before anything is announced. Lost report records and refused peers should be told to the user.

Right now MixerUpdate::run ends every early failure with finish, which only builds the summary. So an unlockImage failure, no usable interface or a taken port 54000 never reaches the error output. The interface message joins all of options.interfaces, even the ones that were found. I'm adding a fail helper that calls output.error and then finish. A plain interruption keeps using finish, because it is not an error. I'm adding a missingInterfaces list for findInterfaces to fill, so the message names only the addresses that are not there. I'm also moving the report check in front of startListening: I open ServiceReport right after it is built and return Code::reportUnwritable if that fails.

For the rest, a recordsLost count tracks appends that fail during the run. A tellAboutRefused function with a refusalsTold counter, shaped like tellAboutLeavers, reports peers refused through FleetOutput::peerRefused. The exitCodeFor switch probably moves into the shared ArchiveExitCodes header. Tests should check that each fail path writes to the error stream (FleetOutput now takes its streams as parameters), that an unwritable report exits before any announce, that only the missing interfaces are named, and that an interruption writes nothing to the error output.